Matching entry names against a selection or exclusion list is slow on large archives. Extraction compares every entry against every listed name, and each check upper-cases strings again. Matching should cost time linear in entries plus names and allocate nothing per lookup, while keeping the archive's ASCII-only case-insensitive comparison.

Today the names are matched three separate ways. Extraction's Selected upper-cases each entry name, and then NamesMatch walks the whole selection or exclusion vector, upper-casing every item again. That makes the cost O(N·M) plus allocations. The loader's DecodeEntries and EncryptEntries build an upper-cased unordered_set or std::set once. They still allocate an upper-cased copy of every entry path to look it up. I want one shared type, built once from a vector of names, that the three callers hold as a value. I'll use an unordered_set<std::string> with a transparent hash and a transparent equality that both fold ASCII letters only. Contains can then take a string_view and never build a copy. Storing pre-upper-cased keys would still force a copy at lookup time, so folding inside the hash and equality is the better choice.

The hash must agree with the equality. I'll use FNV-1a over the upper-cased bytes, so names that differ only in letter case hash alike. The equality checks lengths first. Bytes outside a–z pass through unchanged, so multibyte UTF-8 is compared exactly, and "ä" and "Ä" stay distinct. Separators are not normalised either. A test should pin down mixed-case ASCII matches, CJK paths with a folded suffix, non-ASCII letters that do not match, "/" versus "\", a prefix, the empty name, and the default-constructed set being empty. Extraction builds its two sets with value_or on the optional vectors, so Selected still tests the optional itself rather than whether the set is empty.